Scripts can only fire QIRC commands on a timer. There is no way to say what answer the device should give, or what to do when it gives the wrong one. That makes the tool useless for unattended checks. Script authors want a line that states the expected answer and stands where a QIRC line may, plus a line that chooses whether a failed check stops the run. The validator has to accept both lines and reject malformed ones with a clear message. Each check must also be traceable to its line number in the script file for the run's report.

Today the validator walks the primary file's split lines, skips comments through the CommentFilter and passes each line to Line(). Line() refuses a key that is neither a CONN variant nor a known command. It tracks BEGIN/END, LOOP/NEXT and READFILE, and stores what survives into result_.lines. An EXPECT or ONFAIL line would be refused as an invalid command. The runner also could not tell which script line a stored entry came from.

I intercept both extensions at the top of Line(), before the known-command check, using script::IsExtension. EXPECT gets its own Expect() method. It requires begins_ == 1, the same condition a QIRC line has to meet, so it can only stand inside BEGIN/END; otherwise it stops with kMustBeWithinBeginEnd. It then needs ParseExpectLine to succeed, or it stops with kExpectIncomplete. ONFAIL is accepted anywhere but must parse with ParseOnFailLine, or it stops with kOnFailValue. I reuse the parsers from script_checks.h rather than ad hoc string tests, so the validator and the runner agree on the syntax.

For line numbers I keep a lineNumber_ counter. It is incremented before the comment skip, so blank and comment lines still count and the numbers match the editor. Store() pushes it alongside each stored line. Lines that READFILE brings in are stored too and get the primary file's current number; the member is commented to say so. The runner's Start already takes an optional parallel vector, and the caller probably needs to pass result_.lineNumbers through. Tests should cover EXPECT outside BEGIN/END, a malformed EXPECT, a bad ONFAIL value, line numbers counted across comments, and lines and lineNumbers staying the same length.